Some file tests use their own include, unprivileged.h, for the helper that runs a check as an unprivileged user. Other tests use the shared TestSupport helper. These tests should move to the shared one, so that dropping privileges, skipping and reporting failures work the same way everywhere.

This test includes unprivileged.h and calls a bare runUnprivileged with a lambda that returns QByteArray. It takes the result as std::optional<QByteArray>: empty means the unprivileged run could not be arranged. The shared helper in the TestSupport namespace, which is probably what asUnprivilegedUser.h holds, only offers a line-based form. That form takes a QStringList-returning function and fills output parameters, so it does not fit a test that wants raw bytes back. Rather than keep a second copy of the fork, setuid and pipe logic, I am giving the shared header a bytes form. It returns the optional directly and takes the reason as an optional pointer. The line form becomes a thin wrapper over it, which keeps its current callers unchanged.

In this file I only switch the include to asUnprivilegedUser.h and call TestSupport::runUnprivilegedBytes. The lambda and the handling of the optional stay the same. Behaviour should match: as non-root the work runs in-process, and as root it runs in a child that drops to 65534, with a failed child yielding an empty result. The sibling test gets the same edit. Whether unprivileged.h then has no users left and can go still needs a look. The test should still show that the guarded file stays unreadable for the unprivileged user.